When BlendBones mixes a bone sample into a lane's output, the position and scale blend is written out as twelve scalar multiply-adds. These run once per active entry and per lane. This sits next to code that is otherwise SIMD-based, so it is a hot spot. The blend should use the Vector's 128-bit lanes directly and give the same per-component results, with w still 0.

Right now, for each lane whose sample takes share t, BlendBones rebuilds o.position and o.scale through the Vector constructor. Each of x, y and z gets (1 - t) * o + t * sample, and w is set to 0.0f. That means six pairs of multiplies, one component at a time, for two vectors. Vector already exposes Simd() and SetSimd(), so I can broadcast keep = 1 - t and take = t, do one multiply-multiply-add per vector, and AND the result with a lane mask of -1 on x, y and z and 0 on w. The AND gives a w of exactly +0.0f, matching the old constructor call whatever the incoming w held, even NaN. That is why I mask instead of simply blending w along with the others.

The arithmetic is the same per lane: keep*o plus take*sample, in the same operand order. The x, y and z results should therefore match the scalar version bit-for-bit, unless the compiler was contracting the scalar form into FMA, which I should probably check. A comment stating the formula keeps the intent readable. A test should blend known positions and scales at several t values, including 0 and 1. It should check that x, y and z equal the scalar formula exactly and that w is 0 even when the inputs' w is nonzero or NaN.